The play command can only play an asana's clip once per run. Users want to ask for a clip to be played several times in a row, with each repeat following straight on from the one before and no gap. A bad count should be refused with a clear message instead of being guessed at. The option is `--times N`.

Today parsePlayOptions reads --resourcedir, --asana, --picture-preview, --window, --json and --timeout into the options struct, and it rejects unknown flags like --loud with a message. I am adding --times, which takes a whole number of repeats. It needs its own field on the options, `times`, which probably defaults to 1 when the flag is left out. Parsing has to be strict, like --timeout already is for "soon" and "-1". Zero must be refused, and so must a fractional value such as "2.5". A lenient integer parse would quietly cut "2.5" down to 2, so I need to check that the whole argument was consumed.

The repeats themselves depend on the clip feed, which the clip feed tests now cover. takeBuffer takes a follow-on time, so one pass can start where the previous sound ends. endHeardWithin allows a handover margin, and takeBack lets a clip be given again. The player loop that uses these still needs a look. In this test file I extend ReadsEveryOption to check that times reads as 3, and I add "0" and "2.5" to the list of bad arguments.